Term shape analysis marks a pattern as anchored at the start even when the leading anchor is made optional. This happens when a flag group like (?m) or an empty \Q\E sits between the anchor and a repetition, for example ^(?m)*a or ^\Q\E*a. Such terms should not count as anchored, because the repetition applies to the anchor.

Right now, when the term starts with ^ or \A, the code in ShapeReader looks at the single character right after the anchor. If that character is *, +, ? or {, the anchor is repeated, possibly zero times, and the term is not anchored. But a flag setting such as (?i) or (?m-s), or an empty quoted run \Q\E, adds no part of its own. A repetition after it therefore repeats whatever came before, which here is the anchor. The one-character lookahead skips over none of these, sees ( or \, and wrongly reports anchored_start.

So I will keep the anchor length separate from the position checked for a repeat. A helper skips any chain of bare flag groups, made only of imsU- and closed by ), and \Q\E runs. Scoped groups like (?i:...) are not skipped, since they do add a part. If the skipping reaches the end of the term, it still counts as anchored. The test's negative list should include ^(?m)*a and ^\Q\E*a, next to the existing ^*a and ^{0}a.